When the disk holding the app's settings folder fills up, saving the settings or the personal note fails. Users aren't clearly told, and it is unclear whether their changes survive. The wanted behaviour: a failed save says plainly that the disk is full, and the edits stay in effect for the rest of the session. Those edits are written again on the next save or on quit. The files already on disk stay untouched. If the disk still refuses at quit, the user is told the changes were lost. When the desktop session is ending, that is logged instead of shown.

The main window test suite checks personal text loading and several failure paths, such as a logo copy that fails. Nothing checks what happens when the disk behind the configuration folder is full. The file-system tests now expect `FileSystem::writeBytes` to hand back an error code. They also expect `writeErrorText` to turn a short write into "磁盘空间不足". So the lower layer can already say why a write failed. What remains is to pin down how the main window uses that when saving settings and the note.

The behaviour I want is "keep in memory, report, retry later". The settings dialog and the note editor should not roll back when the write fails. `settings.hascleannotice` should stay false after the user unticks it, and the editor should still show "新课". The files on disk must stay byte-for-byte what they were before. That means the write has to go through the whole-file path, which leaves the old file in place on failure. The message names the failure and adds "；修改仍然有效，将在下次保存或退出程序时再次写入", so the user knows nothing is lost yet. I prefer this to reverting the in-memory state, because reverting would discard work over a condition the user can fix by freeing space.

To make the disk full, I use a real small filesystem through `FullDisk` mounted at the config folder, so the failure comes from the kernel rather than a mock. Where that mount is not available, the test falls back to `WholeFile::setTestSpaceLimit`: 0 for full, -1 to lift it. On a real disk, filling writes 4096-byte chunks to a filler file until a write or flush fails. Clearing just removes that file. The dialog is driven through `appSettingsDialogHook` with a zero-delay timer, which unticks `cleanNoticeCheck` and clicks OK inside the modal loop. `BoxAnswerer` collects the box texts so their exact wording and order can be compared.

Quitting is where the edge cases are. With room again, `close()` must write both files and show no box. Reading back with `settingsfile::load` and checking for "新课" in the profile confirms the retry happened. If the disk refuses at quit, there is no later chance, so the wording changes to "，本次的修改未能保存". On a normal close this appears in a box. During `endSession` a modal box would probably block or be killed by the session manager, so the same text goes to a warning instead, which the test expects with `QTest::ignoreMessage`. In both cases the window must still reach `isClosing()`. A full disk must not trap the user in a window that refuses to close. The stored `hascleannotice` must stay false, proving that the later windows' forced true never reached the file.

Other code needs work to meet this. `saveSettings` and the note save have to carry the error code up and format the message with `writeErrorText`. The close path needs a variant that knows it is final. `endSession` needs to log rather than prompt. I also need to check that the retry on quit happens only when something is still unsaved, or at least that it does no harm otherwise.

The test should pin down these points:
- the exact two messages, in order (settings first, then note);
- that the in-memory state is kept;
- that the existing files are unchanged;
- that a clean quit writes both files silently;
- the lost-changes wording as a box on close and as a warning at session end;
- that closing completes either way.